In the plain CSV export, a column title that a spreadsheet would run as a formula gets a leading apostrophe in the title row. The column's stored title, which the rest of the export uses, and the repeat numbering such as "Temp (2)" still use the bare text. Every place should name the column the same way.

Right now the plain branch's `column` lambda keeps the title exactly as the title line sends it. It derives `plainName` from that raw text and compares it against `d.columns` to build the "(2)", "(3)" suffixes. Only when the title row is written does `appendCell(out, title, false)` add the apostrophe, under its rule: the first character is in `runsInSpreadsheet` and the text is not a `numberCell`. So the apostrophe exists only in that one row. Anything else that reads `d.columns[i].title` probably sees a different name, and the uniqueness check runs on text that nobody ever sees.

I will apply appendCell's rule once, inside `column`, before the name and the unique title are worked out. The stored title is then the displayed one. The title row must stop going through `appendCell`, or the apostrophe would be added a second time. It only needs CSV quoting: wrap in quotes when the title holds a comma or a quote, and double any inner quotes. I still need to check what `plainName` does with a leading apostrophe. Tests should cover a title like "=x" that gets one apostrophe, a number such as "-5" that gets none, a title holding a comma that comes out quoted with the apostrophe inside the quotes, and two identical formula-like titles that number correctly.